Opening the firing records listing is slow when the folder holds many records. Every record is read and summarised in turn, and each timestamp on every line is checked along the way. The timestamp check runs far more often than anything else. I want the listing to open noticeably faster on large folders. The parser must accept and reject exactly the same timestamp text as today, in the form yyyy-mm-ddThh:mm:ss+hh:mm, and return the same values. The listing must keep its order and skip the same unreadable files.

Parse_Clock runs for every line of every record the listing opens. It checks the length against a 25-character pattern string. It then walks all 25 characters: a digit is required wherever the pattern has '0', position 19 must be '+' or '-', and every other position must match the pattern character. Only after that pass does it convert the fields with number(). So each call makes one branchy pass over the text, decides per character whether it expects a digit or a separator, and then makes a second pass over the digits. For a routine this hot, that is wasted work.

My plan is to test the seven separator positions directly after the length check. These are '-' at 4 and 7, 'T' at 10, ':' at 13, 16 and 22, and a sign at 19. The digit check moves into number() itself: I subtract '0' from the character as unsigned char, as an unsigned value, so any non-digit, including high-bit bytes, gives 10 or more and clears a digits flag. The conversion may then produce a meaningless value. That is harmless, because !digits rejects the text before anything is stored, and the range checks on month, day, hour, minute, second and offset stay the same. The values cannot overflow int, since each field has at most four characters. I prefer this to keeping the pattern string with a cheaper loop, because it leaves a single pass with no table lookups.

The listing is also being spread across worker threads, so Parse_Clock must stay free of shared state. It has none, and I keep it that way. Tests should pin down several things: acceptance of valid '+' and '-' offsets, rejection at lengths 24 and 26, a wrong character at each separator position, a non-digit or high-bit byte in each field, and the boundary values, such as second 60 allowed and offset hours 15 rejected.